Posting a ticket today reaches into the shared reader state for everything. It edits the posting plan and the working posting values there, and it treats the parsed ticket as writable. That makes it hard to tell what a posting run changes, and any part of the posting code could quietly alter the ticket that the rest of the reader relies on. I want posting to see the reader state and the parsed ticket as read-only. The plan, the working values and the cached lookup rows it changes should be clearly its own. The rows written must stay exactly as they are now.

Every branch of Posting works the same way right now. That covers saleRow, saleVendorLine, taxRow, agentLine, saleCashierLine, newTicket, exchange, refund, refundRow and writeRefundLines. Most of them bind local references to state_.plan, state_.ticket and state_.posting and work through them, while saleVendorLine, taxRow and agentLine read state_.posting.SeqSn directly. newTicket, exchange and refund even take the ticket as a mutable air::ParsedTicket&, although nothing in them needs to write it. So the one ReaderState object carries the parsed input, the company settings, the plan being filled in and the scratch values such as SeqSn, VendorGLAccno, ClientGLAccNo and RFAgencyName. Any code holding that state can change all of it.

I want the pieces split by who owns them. The ticket, the settings and the file information stay in a state that posting reaches only through a const view. The plan becomes a member, plan_. The working values become a member, work_, of a posting-local PostingWork type that takes the place of core::PostingValues for this code. The agency and vendor row caches move into a core::TicketRows that the lookups take by reference. agencyRowByText and vendorRow then take rows_ instead of state_, and so do AgencyLookups and takeRefundAgency, while Commission takes rows_ alongside a const state_. CashierAndTravelRequests only reads, so it can take const core::ReaderState&.

I could instead keep passing ReaderState around and add const only where it happens to work. But the plan and the row caches are really written during posting, for example AirPaxAge defaulting to "ADT", AirFMComm, AirAgentGenAccNo and the cached rows. Then the whole state stays mutable and nothing improves. Pulling the written parts out lets the compiler enforce that the ticket and settings stay read-only. In the code I'm touching, the local names plan, t and p stay as they are. Only their bindings change, which keeps the branch bodies as they are and the change easy to review.

Some functions keep p const: saleRow, saleCashierLine, newTicket, refundRow, writeRefundLines and ForeignPosting::insertRow. exchange, refund, prologue and the writeRows functions of both Posting and ForeignPosting need a mutable PostingWork&. Reads of SeqSn in saleVendorLine, taxRow, agentLine, writeRoute and recordTravelRequest switch to work_.SeqSn, and AirIssueTypeIndex and VendorGLAccno do the same. Making t const in newTicket, exchange and refund is the real check. If anything there still writes the ticket, the build fails, and I'll have to move that value into the plan or the work values.

There is more to check outside this file. The Posting and ForeignPosting constructors, or their base, have to create or receive plan_, work_ and rows_. Callers that build CashierAndTravelRequests, Commission and AgencyLookups need the new arguments. I also need to see whether any code after posting read state_.plan or state_.posting to learn the results, such as the GenTr or commission texts shown afterwards. If it did, the plan has to be handed back, or the caller has to own it and pass it in by reference. Otherwise that output would be quietly lost. Row caching should keep working across the lookups in one run, so rows_ must be the same object that AgencyLookups and Commission use.

A test should post a new ticket, an exchange, a refund and a void through both the full and the foreign path. It should compare the rows with today's output field by field, especially seqsn on the vendor, tax, agent and route rows, and the vendor and client GL accounts. It should also check that the parsed ticket compares equal before and after posting. And it should confirm that the plan values set during posting, such as the "ADT" default age and the zeroed commission texts on a missing pax name, are still visible to whoever reads the plan afterwards.